The bench host has to stub out the whole Host interface, including yield, captions, run-busy and setting writes, even though a benchmark only needs settings, messages and a log-line count. I want it to supply only the pieces a run or a file read actually uses. Then benchmarks stay small and track the engine's narrower dependencies.

Today BenchHost derives from Host. It counts messages and log lines, forwards settings to a SettingValues store, and overrides yield, setCaption and setRunBusy with empty bodies. The engine is moving off the single Host. It now takes narrow roles: SettingsSource, Messenger, LogSink and Feedback, bundled as engine::RunHooks for a run and ReadHooks for readVectorFile. Once that happens, a Host-derived bench class no longer fits the callers. The empty stubs were only ever noise anyway.

I make BenchHost a Messenger and a LogSink, since those are the two roles where it actually does something. The values store serves as the settings source. A plain Feedback member named quiet covers checkpoints, captions and busy state. The fuzz harness hands over a bare Feedback the same way, so that type probably does nothing by default, but that still needs a look. Two helpers, hooks() and readHooks(), build the bundles. The test recorder gains implicit conversions to the hooks bundles, and I don't add those here, because explicit calls read fine in benchmark code. Benchmark call sites that passed the host directly have to switch to these helpers. A quick check should confirm that messages and logLines still count as before, and that clearLog resets logLines to zero.